The test helper that reads a composed line the way the tool would returns a heap-allocated reading. That reading's views point into its own arguments, and only a comment stops it from being copied or changed afterwards. Callers should get a reading that cannot be copied, moved or modified, so those views cannot dangle, and they should not need a heap allocation to get one.

Today ReadAsTheTool builds a plain ReadCommand struct on the heap. It fills Arguments from SplitCommandLine, skipping argv[0]. It then runs Recognize over them and hands back a unique_ptr to const. The pointer keeps the object fixed in memory, but nothing in the type stops a copy. A copied ReadCommand would carry a Recognition whose views point into the original's Arguments. I want that ruled out by the type itself. ReadCommand becomes a class whose constructor takes the line. The arguments are built in a private static helper so they exist before Recognition is initialised, and member order matters for this. Both members are const, and copy and move are deleted. A reading then can live on the stack.

The composition-seed test changes to construct a ReadCommand directly and to read its members with dots instead of arrows. Any other callers of ReadAsTheTool probably need the same change. The test's assertions stay the same: the line is accepted, its Kind matches KindOf(S), and every kind is seen.